Two command-line slips give misleading results. When someone mistypes the command name, the tool only answers that a subcommand is required, which suggests they gave none. It should name the unknown word, point to --help, and exit with the usage code. Asking `set` for a position outside the catalogue exits with the "refused" code, as if the image were at fault, though it is a usage mistake. It should exit with the usage code. The debug-menu line of the misc report should read exactly as it does now.

Today `runThornvaleText` builds the CLI11 app, registers its subcommands, reverses the arguments and hands them to CLI11. An unnamed command never matches a subcommand, so CLI11 fails on its "subcommand is required" rule and never names the word that was typed. In `set`, a missing catalogue entry prints that there is no text at that position and that positions run from 0 to kCatalogueSize - 1, then returns kExitRefused. But a position is something the user supplies, so kExitUsage fits.

I'd rather check before parsing than catch CLI11's exception and guess from its text, which is brittle. Once the subcommands are registered, I ask the app for all of them with `get_subcommands` and a filter that accepts every one. If the first argument is not among their names, I report it quoted, point to `kProgram --help`, and return kExitUsage. The check runs only when the first argument does not start with '-', so `--help` and other leading options still reach CLI11. Empty arguments also go to CLI11 as before.

The header gains a `DebugMenu` enum and a `debugMenuState` helper that sorts the byte into Disabled, Enabled or Unknown. I switch `printMisc` to it so the two byte constants are compared in one place. The printed words and the hex fallback stay the same.

Tests should pin down these cases. A bogus command prints its name and exits with kExitUsage. `--help` still works. A valid command still parses. An out-of-range position for `set` exits with kExitUsage. The misc report still prints "enabled" for 0xCC, "disabled" for 0x35, and the unknown form for any other byte.